The emulated scope used by the tests still offers a scenario where the firmware files disappear between the library's device search and the opening of the instrument, together with a firmware folder meant for QV7_FIRMWARE_DIR. That scenario is no longer wanted. The emulator should offer only the device path and the ordinary inputs, so it stays small and honest about what it supports.

Today TScopeInputs carries FirmwareGoneAfterSearch, false by default. Its comment describes a device that passes the search, then has its firmware files gone when it is opened for use, so identification fails and the library has to take firmware from FirmwareFolder(). TEmulatedScope::FirmwareFolder() returns that folder with a trailing slash, and an empty string unless the flag is set. I am removing both the flag and the accessor. I could leave the field in place and simply ignore it, but then any test that sets it would still compile and quietly check nothing, which is worse than a build error that points at it.

The flag's handling probably lives in TImpl and the source file: files deleted after the search and a folder created for the firmware. That code has to go as well. Every test that sets FirmwareGoneAfterSearch, calls FirmwareFolder() or exports QV7_FIRMWARE_DIR from it still needs a look, and each one is either dropped or rewritten to use only Path(). Afterwards the helper should build with only Path() left, and the remaining tests that use the emulated scope should still pass unchanged.